There is no way to tell how many times the application talks to the database server. Every query, prepare, transaction begin, commit and rollback should be counted per connection. That lets slow screens be traced to chatty code, and round-trip counts can be checked in tests.

TGridSource::Run sends its SQL to the server in one of two ways. With no filter values and no extra bindings it calls q.exec(sql) directly. Otherwise it calls q.prepare(sql), binds FWhere and the extras, and executes. Neither path is counted today. The connection's other users are being routed through a shared counter for the same purpose: TQuery's prepare and exec, ExecText, open, and begin/commit/rollback. The grid source has to be counted the same way, or its traffic stays invisible, and it is probably among the busiest callers.

For the direct exec I count one round trip before sending. For the prepared path I count after prepare, because what it costs depends on whether prepare succeeds. A successful prepare implies the driver's PREPARE, the later EXECUTE, and the DEALLOCATE sent when the query is destroyed, so three. A failed prepare is one. This matches TQuery::Prepare, which counts two for a successful prepare plus one for each Exec.

Each retry attempt goes through the loop again and counts again, which is what I want, since retries do reach the server.

A test should run a grid query with and without filter values and assert that the counts come out as 1 and 3.